Today, checking whether the save changed on disk and then reloading it reads the file once and loading reads it again. A panel that acts on the check may see bytes other than those it was judged by. The check, the reload and the read that follows should all work on one read of the file, so the game saving in between cannot slip through.

Right now frmMain::ReloadIfChanged asks ChangedOnDisk, which reads through the io, and then calls SelectSlot(slotPosition_). That calls LoadDocument, and LoadDocument reads the file a second time. A panel that then reads offsets also reads the file on its own. Each read can see a different file if the game writes in between. My plan is to read exactly once. The context will read the current slot. If the session does not describe that file, it hands the same bytes to the window through a reloadFrom callback. The window gets a Load(std::optional<SaveFile>) that builds the document from the given file and has each panel show it. SelectSlot then only sets the path, reads, and calls Load. Because the reload now carries the file, slotPosition_ is no longer needed.

The nullopt case is an unreadable file. It should still load nothing and clear the stamp, which LoadDocument already handles. Other files need changes too. The reloadIfChanged hook and the test hooks move to reloadFrom. changeEvent calls ReadCurrentFile. Tests should check that a save that changes on disk is reloaded from those bytes, with the current region kept.